When a run as root archives files through the console's archive tool (called from a C plug-in) or builds a package in packaging mode, it follows any symbolic link it meets. In a group's shared folder another user can plant a link among the files to archive or pack, or where the archive is written. Root then reads or overwrites a file it never meant to touch, and root-only content can end up in output others can read. Such links should be refused with a clear reason. Output holding root-only files should be readable by nobody else.

The only walk that refuses links made by another user is the one in utils_root_distrusts. It opens each folder with utils_private_folder_open and UTILS_FOLDER_SHARED, save "/" itself, which it opens with no flags. Every folder on the way must pass ancestor_problem, and the last one must pass folder_problem. That suits a temp folder or root's own tree. It probably refuses a folder like a group's 2775 directory owned by root:group, which is exactly where the archive lists and packaging lists live. So the archive tool and the packaging mode probably still read and write with plain open/fopen, and a link another user placed there is followed without question.

I do not want to loosen utils_private_folder_open for everyone. I will add a folder flag, UTILS_FOLDER_ANY. When it is set, both the ancestor check and the final folder check are skipped, so any owner and mode will do. The descriptor-by-descriptor walk stays in place. The point of the walk is that the link check still happens at every step. The header comment has to say plainly that folders may be anyone's and only a link of another user's is never followed.

Next, the walk itself. The loop in utils_root_distrusts already follows a trailing link only when root or the run's user owns it, walks the target again from "/", and stops with ELOOP after 40 links. I will lift it into a helper, walk_to_entry. It hands back the holding folder's descriptor, the leaf name, the path it arrived at and the entry's lstat. The "/" case must fill these too: an empty leaf, and a status from fstat. That helper then serves both utils_root_distrusts and a new utils_file_open_read, with utils_file_stream_read as a stream wrapper over it. For "/", the shared flag is masked off.

The read opener adds O_CLOEXEC and O_NOCTTY and allows O_PATH for a look only. When not root, it falls back to a plain open. Its reason must name the link at fault, its owner and its mode, because the test matches that text. On the output side, the archive must be made fresh. A link in a sticky folder, or in a folder of root's, must make the run fail rather than write through it. When any root-only file goes in, the output should be 0600 rather than 0644. The archive tool, the packaging reader of delivered files, and its header and data writers all need to switch over. Which call sites exactly still needs a look.

Edge cases: a link in the middle of the path versus at its end, a link in the list versus at the output, and the packaging run failing part-way. When packaging fails, its output folder should be left empty, not half-written.

The test should run as root. It sets up a group folder owned root:group at 2775 and hands a link to the other user. Archiving a.txt together with that link should succeed with only a.txt listed and no "secret" bytes in the output. The log should carry "the link … on its way belongs to another user (owner …, mode 0777)", and the file should be mode 0644. Archiving private.txt should give 0600. A link planted at the output path, in both the sticky and the root folder, should give a non-zero status and leave the precious file's content and mode 0600 untouched. In packaging mode, a BOM naming the link should exit with 2, print "can't open the delivered file payload.txt: …", and leave the out folder empty. A BOM with the 600 file should produce a header and data at 0600, with no secret in either and "root's alone" in the header.